The sources are formatted inconsistently. Short functions are sometimes spread over braces and sometimes kept on one line. Ternaries wrap by hand, and namespace-closing comments and include order vary. The code should match one consistent clang-format style, so that reviews show only real changes.

In this file, `AdicionaPendencia` builds `linha` with a ternary split across three lines. It picks `texto` for `kCodigoTextoLivre` and otherwise joins the first character of `texto`, " - " and `TextoMensagem(codigo)`. `TextoTotal` is a one-statement function written with braces on their own lines. Neither layout matches the style the project is settling on, where short bodies go on one line and wrapping happens only past the column limit. The fix is to reflow both spots and leave the logic untouched. The ternary keeps its operands and order, and `TextoTotal` still pads with `rightJustified(3, u'0')`.

The same pass touches other files: namespace-closing comments get two spaces, includes are sorted, initializer lists and long calls are rewrapped, and short case labels are collapsed. Doing this by hand invites drift, so I'm applying the formatter rather than editing each spot. No behaviour changes, so no new test is needed. The existing tests should still pass, and a check that the formatter leaves the tree unchanged would guard against regressions.